On a 1366‑pixel‑wide screen, the machine sheet grid's window is too wide. It covers the editor's buttons and its detail view, so the user cannot reach them without moving windows around. The sheet should still show all eight columns side by side without scrolling, tolerances included. It just needs to be narrow enough to leave the editor usable beside it on such a screen.

Today SheetGrid sizes each column from the wider of two measurements. One is its title in the header's font. The other is a sample of the widest text the column usually holds, taken from kWidest, in the grid's font. A padding of two average character widths is added on top. The value columns are sampled as "-0000.000", a signed value with four integer digits and three decimals. Six of the eight columns use that sample, and every column gets the generous padding, so the total width adds up fast. I can shrink two things without changing the approach. I'll drop one integer digit from the value samples, making them "-000.000". I'll also cut the padding to one average character width plus two pixels.

The title measurement stays as it is, so a header never gets clipped. If the titles are wider than the samples, those columns just keep their title width. Values with four integer digits would now be squeezed, but those are probably rare in practice. The comment above kWidest should say why the samples are narrower. The grid test that checks column 5 against "-0000.000" has to measure "-000.000" instead. It should keep asserting that every column fits its title and that FullWidth stays at or below 600.